The wheel lookup test repeats checks on where real pockets sit, such as "0", "00", "36" and "12". Other tests already cover those places. Narrow this test to what it alone proves: lookup is exact, so labels that name no pocket give -1. That way a layout change only has to be fixed in one place.

Right now lookupIsExactSoZeroIsNotZeroZero mixes two kinds of checks. It pins real indices, with "00" at 0, "0" at 1 and "36" at 37 on the r wheel and "12" at 13 on the m wheel. It also checks that "37", "13" and the padded " 5" return -1. The index checks probably overlap with the layout and advice tests, which already place each pocket and keep 0 and 00 apart. That means any reordering of the wheel breaks this test as well as those, and it adds nothing new. I'll drop the positive index checks and keep only the misses.

I'll rename the test to lookupIsExactAndFindsNothingElse to match the narrower scope. I'll also add a short comment pointing to where pocket places are covered, so nobody puts the checks back. What the test should still pin down is that an out-of-range number on either wheel and a label with a leading space both find nothing. Those cases show that lookup does no trimming or loose matching. Before trusting the comment, I still need to confirm that the layout tests really do cover "0" versus "00".